The fuzz harness for shared class-folder files covers the settings file and the week's work, but not the teacher code's hash file, which sits in the same writable folder. Any bytes in that file must parse without crashing. Whatever parses must also write back to text that parses the same way.

The harness turns the fuzz input into text. It checks that the settings and the week's work read without crashing and that each survives a write-then-read round trip, and it aborts with the input in hex when one does not. The code's hash is also read from the shared folder, by codeSuivi and codeGarde through lireEmpreinte, but nothing fuzzes that parser. A hostile or corrupt hash file could crash the reader, or it could yield an EmpreinteCode that ecrireEmpreinte serialises differently. I am adding the same kind of check for it.

The check feeds the same text to lireEmpreinte. When that gives a value, it rewrites the value with ecrireEmpreinte, reads it again, and aborts if the second result differs. Rejected input only has to not crash. This relies on the optional comparing by value, so EmpreinteCode probably needs an equality operator; that still needs a look. The harness needs the codeenseignant header, and the comment at the top should name the hash file alongside the other two.